The command-line tool's `get [--page] URL` command is no longer wanted. It should stop being offered, so users rely on the remaining commands such as `download`. Nothing else in the tool should change as a result.

Today `CmdGet` takes a URL and an optional leading `--page`. With `--page` it fetches through `THttpGet` into a `THtmlParse`, decoding as utf-8, and prints the page text. It throws an Exception if the fetch fails. Without the flag it fetches the raw body through `TMyHttp` and writes the bytes to `c.out`. Both paths print the status code and the final address to `c.err`. I am removing the whole function rather than keeping one of its two modes, since the aim is to drop the command entirely. `CmdDownload` just above it stays as it is.

Whatever maps the name "get" to `CmdGet` still needs a look. That is probably a command table or dispatcher, plus any help or usage listing, and it must lose the entry or the build breaks. I also need to check for tests or scripts that call `get`, and confirm that `THttpGet`, `THtmlParse` and `TMyHttp` keep other users, so no include is left dangling. A test should pin down that `get` is now reported as an unknown command.